The benchmark for the upgrade record's GUI stalls no longer matches how a burn is recorded. It drives a record object with a begin/ready/finish handshake and a made-up transcript, but the windows now start a burn as a single run that records itself around the tool. I want the benchmark to measure the same thing through the burn path the windows actually use: how late a 1 ms GUI timer fires from a run's start, through pruning a full logs folder and hashing the image off the GUI thread, to the written transcript and history row. The comparison against hashing the image on the GUI thread stays.

Today the benchmark builds one `record::BurnRecord` for "Quorbel" over the temporary config folder. It connects `ready` to a lambda that calls `finish(Success, 0, runText)` and then the stall probe's `done`. Each timed run calls `begin(run)` with a fixed `RunInfo`. `runText` is a fake transcript of one progress line per 16 KiB of the image. The logs folder is pre-filled with `BurnRecord::kKeptTranscripts` dated transcripts so every begin has to prune. The windows no longer use that object. They keep a `burn::RecordFolder` beside the settings file, and a burn is a `burn::BurnRun` that hashes, starts the tool and ends on its own. So this benchmark drives an API the product has left behind, and it has to follow.

I'll build one `burn::RecordFolder` over the config folder and a `burn::Request` holding the tool name, the image, the serial "SN0042" and the same 10. For each timed run I'll create a new `BurnRun` parented to the window, connect its `ended` signal to `deleteLater` plus `done`, and call `start()`. A fresh run each time fits a run being a one-shot object, unlike the old reusable record. `deleteLater` keeps the object alive until control is back in the event loop, so `ended` never deletes its own sender mid-emit. The kept-transcript count for pre-filling the folder now comes from `burn::BurnRun::kKeptTranscripts`.

The awkward part is the tool. A real run would launch the flashing tool and wait on it, which would put process start-up and the tool's failure to reach a board into the measurement. I'd rather hide the tool. Setting PATH to an empty temporary directory means the lookup finds nothing. The run then probably ends as soon as the hash is done, and still writes its transcript and row. That keeps the measured span close to the old one: prune, hash in the run's thread, write. The `QTemporaryDir` must live for the whole program so PATH never points at a removed or reused directory. Its include needs a look.

The fake `runText` goes away, because the run now writes whatever it collected itself. The transcript written per run is therefore probably much shorter than the old one, which was about as long as a real burn's output. That slightly lightens the write step. I think it is acceptable, since the stall being guarded is the hash, but the header comment should say honestly that no tool is on the path. I'll update that comment and the row label to "run start to written row". The GUI-thread reference loop and the median and ratio output stay as they are.

A test around this should pin down that a run whose tool cannot be found still emits `ended` and writes its row. Without that guarantee the benchmark would hang waiting on `done`. Probably the record tests that moved out of the history test cover it in their own file; that needs checking. The benchmark should also still refuse to run, exiting with 1, when it cannot prepare the image and a full logs folder.